When a new database is created and the stored user name or password holds a character Windows-1252 cannot represent, creation stops with the creation message and quotes the offending character. That suits the user name, but for the password it puts part of the password into the dialog. The password case should still stop creation with the same message, but say only that the password contains such a character, naming neither the character nor its code point, in the text or the details. The user name case should keep quoting the character.

Today the creation failure treats both credentials alike. The test for it feeds "ŁUKASZ" as DatabaseUser and "hasło" as DatabasePassword, and expects the box text to begin with "Die Datenbank "…"\rkonnte nicht erstellt werden.\r" and to contain the bad character in quotes. So the password's "ł" appears in the message box. That is useful for spotting a bad user name, but a dialog should not show any part of a password, so the password branch has to produce its own wording.

The production code that builds this message probably runs one conversion check over both fields and reports the first character that fails. I need to give the password a message that names only the field, starting with "Das Kennwort enthält ein Zeichen", and keep the existing wording for the user name. I also have to check that nothing lower down, such as an exception text carried into the box details, still includes the raw character or a "U+…" form of it. Otherwise the main text would be clean while the details still gave the character away.

I'll restate the test as "stops the creation" and give each case a string that must appear and one that must not. The user case expects "\"Ł\"" and has nothing hidden. The password case expects the field phrase, and requires that "ł" appear in neither the text nor the details, and that "U+0142" not appear in the text. The existing checks stay: the message prefix for each path, no connection, and no database file left behind.